The bit-packing code for the report forms and its value tables are hard to read and review. Some function bodies are squeezed onto one line, and table entries are plain positional lists of bare numbers. I want one consistent, readable layout, with the packed bytes staying exactly as they are.

In this file, runMask, packOldForm and packNewForm each keep their whole body on the same line as the signature. The other functions put the body on its own lines. Alongside this, the ReportValue table is being rewritten with designated initializers and default member values so each field is labelled. The file-local helpers should follow the same convention, probably as a formatter setting that stops short functions from staying on one line. I am only breaking those bodies onto their own lines. I am not touching the mask arithmetic or the packCounts calls, so the pack and unpack logic stays the same.

Because this is layout only, the test to rely on is the existing round trip. Unpacking a GroupRecord and packing it again for both forms must give identical bytes. That includes the Brochures value, whose second bit run sits in monthStatus. The table rename and the new defaults in the other file need a look wherever the table is referenced by name. Fields an entry leaves out now default, so I should check that entries such as the kept-but-unlisted ones still get the values they had before.